When the program is started without its install registration (the App Paths key for kestrune.EXE under HKEY_LOCAL_MACHINE), it should not carry on with no idea where its home folder is. It should tell the user plainly and stop with exit code 1. If the key is missing, it should say "Can't read registry. Re-installation necessary.". If the key exists but has no "Path" value, it should say "Can't find Registry path!". When "Path" is set and no KESTRUNE_HOME override is present, it should start on that folder. Scripts and installers need these outcomes to be predictable.

The startup code needs to find its home folder in one of two places. One is the KESTRUNE_HOME environment variable. The other is the "Path" value under the App Paths key for kestrune.EXE. I still need to check exactly how the current startup behaves when both are absent. It probably gets an empty or garbage folder, or quits silently with no useful exit code. Neither tells an installer or user what went wrong. I want three outcomes that can be told apart. A missing key means a broken install. A key with no "Path" value means a different fault. A valid registration should simply work.

I will keep the two failures as separate message boxes with their own wording, and both will end the process with code 1. One generic "not installed" message would be simpler, but it hides which part of the registration is wrong, and that matters when someone is repairing the install. The exit code matters because the program may be run from scripts. The environment override should still come first. That is why the test clears KESTRUNE_HOME once before the runs, so only the registry is exercised.

On the program side, the registry read needs to happen early enough that the message box appears before any main window is made. After the user dismisses the box, the process must really return 1, not fall through into normal startup. In the success case, closing through ID_APP_EXIT should still give 0.

The test runs the real executable in each of the three states. It deletes and recreates the key between cases and removes it again at the end, so no registration is left behind. This needs write access to HKEY_LOCAL_MACHINE. For the failure cases, the test finds the message box by its exact text and dismisses it. For the success case, it waits for the main window, asks it to exit, and checks for code 0. The exit code starts at a sentinel value. If the process does not end within the timeout, the test kills it, so a hang fails the check instead of blocking the run. Last, the test checks that history.txt appears in the registered folder, which shows that the "Path" value was the folder the program actually used.